The capture summary undercounts late frames. When a reader is held back for several frame intervals and the frames then arrive in a burst, the summary reports one frame as late for each held-back stretch, not one for each frame that came late. A three-interval hold shows "1 came late" even though presentation-time gaps count 3 and no frame was lost. With the frame counter present, late frames should be the presentation-time gaps left over after the frames actually lost are accounted for. That way "came late" and "presentation-time gaps" agree when nothing was dropped, and users can read the numbers directly.

Today, when the built-in pattern's frame counter is in the frames, the summary takes the frames the counter skips (or the driver's drop count, if larger) as lost. It then treats a presentation-time step longer than the lost frames explain as one frame that came late. The HeldBack helper builds exactly this case. Frames from `from` for `for_slots` slots are pushed to the time where the hold ends, 0.1 ms apart, so presentation time shows 3 gaps for a hold of 3, yet the test expects only 1 late. With two holds of 2 and 4, it expects 2 late against 6 gaps. That is counting events, not frames, and it contradicts the gap count printed beside it.

The fix is to define late frames as presentation-time gaps beyond the frames lost, so a hold of n slots counts n late frames. The held tests then expect 3 and 6, and the message text reads "3 came late" and "6 came late". The computation itself lives in the summary code, which I still need to look at. It probably needs a subtraction clamped at zero in place of a per-step flag. In the skipping case the counter gaps equal the time gaps, both 4, so late must stay at 0, and that test already pins it. The driver-count-larger case has no counter, so the late count still does not apply there.

I also rewrite the header comment to say late frames are the gaps beyond the lost ones. In HeldBack I replace the long compound condition with an early `continue` and note the 0.1 ms spacing. The timing it produces is unchanged, so the existing test data stays the same.